The verified statistics (stats --verify, on screen and in CSV) split each engine's visits into 已验证 and 伪装 only. Any counted line whose address could not be decided, for example because the DNS server failed, or a line with no address at all, falls out of both columns. The per-engine numbers then no longer add up to the plain crawler statistics for the same log, and nobody can tell how many visits went unchecked. I want a third 未验证 group per engine, so every counted line lands in exactly one group, plus a short note of how many addresses went unverified.

Right now `countVerdicts` takes a file's collected visits and the lookup results and fills two `StatisticsCounts`, `verified` and `fake`. A visit counts only when its address has a definite verdict. The file visits also report read problems through a `readError` string that callers test for emptiness. In the test log, some Googlebot and Baiduspider lines have no address because their section has no usable `#Fields` layout, and one address gets no decision. Those lines are counted by the plain crawler statistics but by neither verified group, so the two reports silently disagree.

The fix is a third bucket, `unchecked`, in `VerifiedCounts`. Every visit that reaches the statistics columns without a decided verdict goes there, whether it was undecided or had no address. I could fold undecided visits into the fake group, but that would call a server failure a forgery. Dropping them is the current behaviour and is exactly what makes the sums wrong. A separate 未验证 group keeps the verdict columns honest and makes the totals line up. The CLI output grows by seven columns after the fakes, the CSV headers gain "百度 未验证" through "MSN 未验证", and stderr reports the count of unverified addresses. Those expectations live in the command tests and need updating there.

The other tests also move to a `Status`-style `read` field in place of `readError`. So this file asserts `read.ok()` for a readable log and `!read.ok()` for a missing one. The hand-written IIS lines in `logLine` here and elsewhere go through the shared `test::iisLine` fixture, which takes named fields. That keeps the column layout in one place, and no test has to repeat the trailing status fields.

The qihoobot line has no statistics column, so it must stay out of all three groups. The invariant is per statistics column, not per crawler line. Addresses that resolve fine must still be counted only as verified or fake, never also as unchecked. In this fixture I expect `unchecked` to be one Baidu and two Google visits, next to the existing verified and fake counts.

The key thing to pin down is the invariant itself, not just the numbers. The test keeps the log path in a variable and runs `countCrawlerVisits` on the same file, which is why it needs the crawler counting header. It then checks, column by column, that verified plus fake plus unchecked equals the plain count, with the column index in the failure message. That catches any future path where a visit slips between the groups. The unreadable and abandoned cases keep their checks: a missing file still gives a row whose read status is not ok, and an abandon request still gives nothing.